The console has no way to choose its display scale. It always follows the desktop's scaling, which can leave controls too small or too large on some screens. Admins want a "Scale" choice under Admin offering "Automatic", "100 %", "125 %" and "150 %". The choice should be saved in the settings file and applied when the program next starts. "Automatic", a missing file or an unrecognised value should keep the desktop's scaling, and changing the setting should tell the user it takes effect after a restart.

Today the viewer and console take the scale factor from the desktop, and nothing in the settings affects it. Scaling is usually fixed once the process and its windows exist, so a new value can probably only take effect on the next start. That means the value has to be written to the settings file and read back very early, before the normal settings machinery and the console are up. I'm splitting this into two pieces. One is a small component built on the console that shows the menu, stores the choice as the integer value "ConsoleScale", and shows a dialog saying a restart is needed. The other is a static reader, StoredFactor, that parses the file directly and returns an optional factor.

I'm not adding a float setting or a free-form percentage. A fixed list keeps the menu positions and stored values in step, and the reader accepts only 100, 125 and 150. Anything else, like 137, gives nullopt, the same as "Automatic" or a missing file. That way a hand-edited file can't push the UI to a strange size. Choosing "Automatic" must clear the value, or store something the reader maps to nullopt, so a later write doesn't leave the old 150 behind. The menu position has to reflect the stored value when the menu is shown: 0 when nothing is stored, 3 after choosing 150 %. The startup code that applies the factor still needs a look to wire this reader in.

The test should check the menu items and the starting position. After Choose(3) it should check the integer value, the new position, that a dialog appeared, and that a written file reads back as 1.5. After Choose(0) and a rewrite it should read back nullopt. It should also check a hand-written file holding an odd value, with CRLF line endings under [Settings] using the key "Console scale", and a file that doesn't exist; both should give nullopt.